The keyboard walk over the object screen's panel stops short for a new object. After "BNew" the walk only types a prefix if the prefix field happens to be visible. For a fresh object it is not, so the houses' and entrances' fields are never reached by keyboard. The walk should carry a new object through the real flow: type its name and address, give it two houses, confirm the "new object" question, and save the houses. Then the entrance prefix can be typed. This matters because those fields only exist after that save, and they are untested today.

Right now the walk list includes two entries for screen 1, one for "BEdit" and one for "BNew". Each opens screen 1, presses "BitCancel" to close any open panel, presses the button, and then looks up "D_EName". It types a 5 there only if the field exists and is visible. For "BNew" that condition is probably never true: a new object has no houses yet, so the prefix field is never shown. The walk then returns the main window with the houses' part of the panel never built. The guard hides this silently rather than failing.

To reach the prefix field for a new object, the test has to do what a user does. That means typing a name into "P1_ENew" and an address into "P1_EAdr", and setting "P1_EDom" to 2. It then presses "BitSave" and answers Yes to "Новый объект!" with the text "Подтвердим ввод нового объекта?", registered through the dialogs_ expectation before the click. After the save, "D_EName" should be visible. I want that asserted with EXPECT_TRUE, so a regression in the save path shows up as a clear failure instead of the walk quietly skipping.

The text is Cyrillic, and QTest::keyClicks maps characters to keys in a way I don't trust for non-Latin input. So I'll send one key event per character. Each event uses the character itself as the text and its upper-case code as the key. The house count goes through setValue on the spin box, because what matters is the count, not spin-box keystrokes. I'll add three small helpers: one that looks up a typed child on screen 1, one that does the typing, and one that saves the new object's houses. They keep the walk entry readable.

Ordering is the subtle part. Once the new object is saved, it is probably the current object from then on. Every later step that opens screen 1 or depends on the shown object would then see different data. So I'm moving the two screen 1 entries to the end of the list, after the editor files and the screen 5 forms. "BNew" comes last of all, so nothing runs after the state changes. "BEdit" runs first and still works on the object that was shown originally.

With the save in place, I'm dropping the visibility guard and typing the prefix unconditionally in both cases. For "BEdit" this assumes the shown object already has houses, so the prefix field is visible. If that assumption breaks, I'd rather the walk trip over it than skip it. The test should pin down four things: the confirmation dialog appears with exactly that title and text, the save makes "D_EName" visible, a prefix typed there is accepted, and both entries hand back the main window so the keyboard walk continues over the newly built fields.